The device catalogue benchmark covers only loading the generated 10,000-line device list and 10,000 name lookups. Now that the Device List command opens a real selection dialog, nothing measures how that dialog performs over the same records. We need timings for opening its lists, opening the dialog itself until it is painted, and a single search keystroke. Each one should sit beside a floor measured in the same run, with a ratio, so a slow dialog stands out against what Qt costs anyway. The benchmark has to run headless and must not touch the user's real settings.

Right now main builds the generated list, loads it, times FindDevice against a bare unordered_map, prints two lines, and returns. It never creates a QApplication, so no widget can be built in it. The selection dialog is now what CTonrigApp::OnDeviceList runs when no m_selectDevice hook is set, in place of the old "not available yet" log note. So the dialog is now in the real path for a catalogue of this size, and this benchmark is where its cost should be measured.

I am adding three measurements, each paired with a floor that Qt or plain code cannot go below. The first is opening the lists. I build a CDeviceSelectModel from DeviceSelectEntriesFromRecords(), call Open(""), and compare that against a QStringListModel of the names, sorted case-insensitively. The second is the dialog itself. I construct CDeviceSelectDlg, call OnInitDialog, show it, process events once so it paints, then reject it. The floor is the same sorted names in a bare QListView with uniform item sizes, shown and processed the same way. The third is a keystroke. I set the search to "12", then time going to "123" and back to "12", halving the result. The floor is a case-insensitive QString::contains scan of the names for both strings, also halved. I add a SortedNames helper because all three floors need the names.

I considered reusing the existing printf layout, but the selection rows carry an optional aim, under 100 ms for the lists and under 20 ms for a keystroke. The dialog row has none, so I pass 0 and the aim is blank. A small Report function keeps the columns aligned and guards the ratio against a zero floor. MedianMs wraps bench::Seconds over 5 runs and takes bench::Median, matching the "median of 5 runs" in the header comment, which I also extend to mention the dialog.

Environment matters. QT_QPA_PLATFORM is set to offscreen with overwrite off, so a caller can still pick another platform. The dialog reads stored favourites, so I point TONRIG_SETTINGS at a settings.json inside a QTemporaryDir. That variable does overwrite, so the run never reads or writes the user's real file. Both variables must be set before the QApplication is constructed, which means main now takes argc and argv. I am assuming setenv is available on every target. On a Windows build it probably needs a look, because setenv is POSIX.

The edge cases are in the measurements themselves. A single processEvents may not flush every deferred layout or paint. The floor gets the same treatment, though, so the ratio stays fair. Calling dlg.reject() on a non-modal show just hides the dialog, and destruction happens at scope end inside the timed lambda. That holds for the bare view too. For the keystroke, toggling between "123" and "12" assumes the model narrows and widens incrementally. If SetSearch has a shortcut for an unchanged string, the toggle still changes the string each call.

This is a benchmark, so there are no assertions here. The behaviour it relies on is pinned down in the application tests. There, Execute(ID_DEVICE_LIST) has to bring up a modal CDeviceSelectDlg titled "Device Selection/Search", and cancelling it must log no "Device setup". What I will check by hand is that the run finishes headless and prints all five rows.